The results window does its statistics work on the same thread as the interface. With a large journal, changing the filter or the pass mark can freeze the window while the figures are recomputed. I want those figures computed in the background while the tests table stays responsive. The background work has to see a stable set of test records even if new tests are loaded in the meantime, and it should not need its own copy of the whole journal each time.

At the moment TTestsModel keeps its records in a plain std::vector<TTestRecord> member, tests_. SetTests moves the incoming vector into it. Refill builds shown_ from it through Select, SortShown reads it for numeric and text keys, and data() indexes into it. Because the vector is a value member, a worker on another thread can only use it safely by copying it. And when the next SetTests lands, it would overwrite the vector while the worker is still reading.

So I will hold the records as a std::shared_ptr<const std::vector<TTestRecord>>. SetTests builds a fresh immutable vector and swaps the pointer, so any earlier snapshot stays alive and unchanged for whoever still holds it. I prefer this to copying the vector into each job because journals can be large and recomputes are frequent. The const element type also means neither the model nor the worker can edit a snapshot another thread is reading. Inside the model this is mechanical: Refill passes *tests_ to Select, the sort reads (*tests_)[i] and sizes its key table with tests_->size(), and data() dereferences the same way. Filtering, sort order and displayed text should come out exactly as before.

The model will probably need a way to hand the pointer to the window and its TFiguresWorker, and the header has to change with the member type. One edge case needs care. A default shared_ptr is null, and Refill can probably be reached through SetFilter or SetPassMark before any SetTests. So the member should start as an empty vector rather than null, which I still need to check in the header. Tests should confirm that sorting, filtering and data() are unchanged, that a model with no tests loaded refills without crashing, and that a snapshot taken before SetTests keeps its old contents afterwards.